The update transaction keeps raw pointers to lines of the signed manifest, along with a path-keyed map of those pointers and a path-keyed map of seen flags. That ties planned entries to the manifest's storage and duplicates its lookup. Planned entries should refer to listed entries by their number in the manifest instead. Checks, mode choice and missing-entry detection must behave exactly as before.

Right now checkListed and lookupListed return const Listed pointers taken from a std::map<QByteArray, const Listed *>. Each planned entry stores one such pointer in its listed field, and seen is another map keyed by path. Those pointers stay valid only while the manifest's storage stays put, and the path map repeats an index the manifest could keep itself. I am moving the manifest to a ManifestIndex that does its own find by path and returns an entry number. So checkListed will return a qsizetype, -1 when there is no list, and the plan entry will hold that number. seen becomes a vector<bool> indexed by entry. Where code needs the line's fields, as in sameBytes, planSkipped and modeToInstall, I turn the number into a std::optional<Listed> through listedAt. I take a copy rather than a pointer so no reference into the index escapes.

planEntry keeps the raw number, because that is what gets stored. The "if (!line)" tests keep working on the optional. checkNothingMissing and whatever marks seen in signedlist.cpp probably need rewriting for the vector. Tests should check that a mismatch still fails the run. They should also check that an update with no list yields -1 and modes stripped of set-user-ID and set-group-ID. Finally, a listed file left out of the update must still be reported as missing.